When an invoice is reloaded from the server, its detail lines can come back in a different order than from a local file. A line whose 伝票区分 or 行番号 is Null lands last on the server but first on SQLite. Stored invoices should reopen with the same line order on either engine.

readStoredInvoice orders the detail lines by 伝票番号, 伝票区分, 行番号. It then places the n-th result row into the n-th work row, renumbering 行番号 from the count. The line order is therefore the whole meaning of that sort. SQLite treats Null as the smallest value, so a line with a Null 伝票区分 or 行番号 comes first. PostgreSQL puts Nulls last in ascending order, so the same data reloads differently there. Sorting on 伝票番号 adds nothing, because the WHERE clause already fixes it to one value, and I can drop it.

I can't rely on NULLS FIRST, since I'm not sure every SQLite build accepts it. Instead I put an "IS NOT NULL" key before each column. It evaluates false for Null, so those rows sort first on both engines, keeping SQLite's existing behaviour. This matches the history list, which is getting "IS NULL" keys to keep SQLite's Null-last order under DESC. The comment should record that a line without a number comes first. A test should store lines with Null 伝票区分 and 行番号 next to numbered ones and check the reloaded order on both engines.